The child windows reach their own display features (tab completion, input history, submitting the editbox, the find dialog, function-key aliases, ending a selection, window backgrounds, default placement) through a table of optional function pointers filled in at start-up. When one is not wired, the feature silently does nothing: Enter submits nothing and Tab completes nothing. Tests have to plug in fake hooks just to get normal behaviour. I want the windows to use these features directly so they always work. Code that only needs to react to activation, cleared activity or a status-icon change should be able to subscribe instead.

Right now `win_on_activate`, `deferred_key`, `win_create_frame`, `win_show_new` and `win_set_status_icon` each test a `child_hooks` or `open_hooks` member for null before calling it. The hooks are assigned in start-up wiring such as `app_wire_display_input`. None of these features has an alternative implementation; there is exactly one assignment for each. The indirection does no work, and any window code that runs without that wiring quietly loses behaviour. The function-key case shows this clearly: an absent `function_key` hook counts as "no alias ran", so every F-key beeps.

I'll have the window code call the display and app functions directly. That means `tabcomp_edit_reset`, `textsel_end_record`, `input_tab_complete`, `editbox_submit`, `input_history_recall`, `find_text_dialog_open`, `fkey_run_alias`, `focus_elsewhere`, `win_default_position`, `bg_window_opened` and `menu_update_connect_items`. I'll add the display headers this needs. Reversing the layering is tempting to worry about. But these modules already know about `WindowRecord`, and the hooks only hid the dependency without removing it.

Some hooks are different: they exist so other parts of the program can follow an event. Those are activation (the old `activation_ui_update`, which updated colours, hotlinks, toolbar and tray), cleared activity, and the status icon. Calling each listener directly would pull half the UI into this file. So these become signals (`win_activated`, `win_activity_cleared`, `win_status_icon_changed`), and listeners subscribe to them.

The status icon needs care. Before, a hook replaced the property write. Now the `statusIcon` property is always set, and then the signal fires, so property readers and subscribers see the same value. In `win_on_activate`, the existing `win_is_record(rec)` check after the activity branch stays. A subscriber could close the window, and the `activation_guard` handling must keep working around the new fire call. `child_hooks.follow_current_conn` and `win_hooks.winlist_sort` are left as they are for now. Ctrl+F still beeps when `line_count` is 0. The Insert-key multi-line submit keeps its conditions; only the hook test is dropped from them.

Other places have to change to match. The `ChildHooks` members for painting, keys, colours, submission, history, find, function keys, selection, editbox change and activation UI go away. Their comments in the header change too, including the `TextArea::paintLines` description, which will now paint the lines itself. The wiring functions that only assigned these hooks shrink or disappear. `app_wire_display_input` goes entirely, and the `open_hooks` and `background_hooks` assignments go too. Whoever listened through `activation_ui_update` or `activity_cleared` has to subscribe to the new signals, and I still need to find and move each of those listeners.

For tests, fake hooks no longer fit. `EnterSubmitsTheEditboxItCameFrom` should set up the second editbox the real way, by writing the `[editbox]` entry for `#two` to the main ini. That needs a private settings directory per test so placements and editbox settings do not leak between tests. The tests should pin down several things. Enter submits from the box the key came from. Ctrl+F with no lines beeps instead of opening a dialog. An unbound F-key beeps. `win_set_status_icon` both sets the property and fires its signal. Activating a window fires `win_activated` for that record, and fires `win_activity_cleared` only when there was activity to clear.